Patches found in the Library window can't be dragged onto a row of an open bank. A drop from the library is simply refused, because the patch list only accepts rows dragged from another patch list. Users want to drag a library result onto a bank row (1..80) and have that patch copied into the slot, as one undoable step.

Right now PatchGrid accepts a drag only when SourceOf finds another PatchGrid as the event source. dragEnterEvent, dragMoveEvent and dropEvent all ignore anything else. A library result is a different kind of widget, so its drag is turned away. I'll let the grid also accept drags whose mime data has the patch clip format from patch/patchclip.h. The grid then reports the raw bytes through a new ClipDropped signal with the target row. I'm keeping decoding out of the grid. The project window decodes the bytes, checks the row with ValidRow, and pastes inside session_.Perform under the same "Copy to" label that CopyFrom uses.

While the pointer hovers, the row under it should show as selected without being made current, since making it current would load that patch into the editor. The heading (row 0) must refuse the drop. When the drag leaves or the drop ends, the selection goes back to the current row. The test should drop a real clip on a bank row in the offscreen rig and check the slot and its comment.